The VNL tools only accept the .vnl file itself. Users usually have the song (SONG.mid) or the project (SONG.vwm) at hand. They want to type either one and have the tool read the SONG.vnl written beside it. Other names, such as SONG.midi, should still be taken exactly as typed.

Today the song-argument helper only has SongPathForArgument. It works from a bare argument toward a .mid path and, judging by its tests, probably checks the filesystem to choose between spellings. What vnl-dump and vnl-render need is the reverse: a purely textual mapping from a typed .mid or .vwm to its sibling with another extension. So I'm adding HasExtension, which is case-insensitive through SameNameIgnoringCase and requires the name to be strictly longer than the extension. On top of it go IsSongOrProject and BesideSong. BesideSong cuts the last three bytes and appends the requested extension, and it returns any other name unchanged. If the file is missing, the tools report that themselves.

The tests need to pin down the edges. "mid" with no dot and a bare ".vwm" stay as typed. "./.MiD" becomes "./.vnl". Upper-case "DEMO.VWM" gains a lower-case "vwm". A multibyte stem like "表.mid" survives the byte slicing. "X.vnl" is left alone, and "song.midi" is not treated as a song. Both tools then route their file argument through BesideSong.